Several printed reports, including the economic-events ledger (the "GAZDASÁGI ESEMÉNYEK LISTÁZÁSA" list), each build the same page-header block by hand. That block has the program line, a right-aligned page number, the databases line, the listing date, bold centred titles and the company/tax-number line. Each report also carries its own private copies of the small label helpers for centring, right-aligning and bolding. The copies already drift apart, and any layout fix has to be made in every report. The common header layout should be defined once and shared. Each report's printed output must stay exactly as it is today.

Today `TfrmGazdEsRep` keeps three helpers in its anonymous namespace: `AddCentred`, `AddRightAligned` and `Bold`. `AddCentred` always spans `BodyWidth` from x 0. `BuildPageHeader` then lays out the header by hand. It puts "Kelvar Win32" at the top left and a right-aligned page-number label across `BodyWidth`, filled in the band's `BeforePrint` as `qRepo.PageNumber()` followed by ".oldal". "Adatbázisok:" and the database list sit at y 5 (value at x 40), and the listing date at y 9. Three bold 12-point centred titles follow at 14, 20 and 26. Company name and tax number share y 34, with the tax label at x 110. The VAT-register, cashbook-analysis and karton reports repeat the same sequence, each with its own copies of `AddCentred` and `AddRightAligned`.

The copies are nearly identical but not quite, and the differences have to survive. The program caption differs: this report prints "Kelvar Win32" and the others print "Program:  Kelvar WIN32". The date differs too: this report formats `DateTimeUtil::Now()` with `DateTimeToStr`, while the others use `DateToStr(Today())`. Title count and starting top vary (three titles from 14 here, two from 15 elsewhere), but the 6-unit step between titles is the same. The tax label's x is 110 here and 150 in the cashbook report. In both cases the value sits 40 units to the right of the label and the company name starts at x 30.

I will move the helpers into a shared layout header under reports/frame. I will add three header builders that take those differences as arguments: a header top (band, report, body width, program caption, databases text, pre-formatted date string), a title block (band, report, width, first top, list of titles), and a company line (band, top, tax-label x, name, tax number). Passing the date as an already-formatted string is better than a flag or two variants, because each report keeps exactly its own format. Taking a list of titles keeps the 6-unit spacing in one place. `AddCentred` has to take the width explicitly now, since `BodyWidth` differs per report and can't live in shared code. That means the page-footer "*** Lista vége ***" label here must pass `BodyWidth` itself.

The page-number closure is the part that needs care. It currently captures `this` and reads `qRepo`. The shared version will capture the report by reference instead. That is fine as long as the band is owned by the report and never outlives it, which I should confirm in the band/report ownership code. The shared helper also assigns `header->BeforePrint`. Any later assignment in a report's header builder would silently overwrite it, so I need to check that no report sets `BeforePrint` on its header band afterwards.

Below the company line nothing in this file changes. The rule at y 40 and the bold column captions stay, and `Bold(qRepo.Font)` now resolves to the shared `Bold`. The same include and helper deletion have to happen in the other reports. The cashbook report can drop its hand-rolled bold caption font in favour of `Bold`. Any other report that still defines local `AddCentred`/`AddRightAligned`/`Bold` will clash or get confusing once it includes the shared header, so I need to search for remaining copies.

A test should build each affected report's header band and pin down several things. Every label's position, width, alignment and caption must stay unchanged. The title fonts must be bold at 12 points. The page-number label should read "1.oldal" after the band's `BeforePrint` runs on page 1. The company line should keep its per-report tax-label x with the value 40 to the right. The footer label here must still span `BodyWidth`, centred.